The session's login routine has grown into one long function that reads the PRELOGIN/LOGIN7 exchange, checks credentials, opens the executor on the requested database, negotiates the packet size, builds the login reply and logs the connection. That makes it hard to read and risky to touch. It should be reorganised into clearly separated steps, with the order of the login reply documented. Clients must see exactly the same behaviour: the same handshake, refusals, database default, packet-size negotiation, reply token stream and log text.

Today `Session::login()` handles everything itself. It reads a message with `kMaxLoginBytes` and `kLoginTimeoutMs`. If the message is a Prelogin, it answers with `prelogin_reply()` and reads again. Anything other than Login7 makes it log "closing: the client did not start with PRELOGIN/LOGIN7" and give up. It then parses the payload, records `version_` and `user_`, checks the user case-insensitively and the password exactly, creates the `Executor` (defaulting the database to "master", turning a `SqlError` into a refusal), and clamps the packet size between `kMinPacketSize` and `kMaxPacketSize`, treating 0 as `kLoginPacketSize`. Last, it builds the whole TokenWriter reply, logs the login line and sends it. These jobs sit at different levels of abstraction, and the function is hard to follow.

I plan to split it into three parts. A reading step returns an optional parsed Login7 and hides the PRELOGIN detour. `login()` stays as the policy step: credentials, executor, packet size, logging. A send step builds the token stream in the order SQL Server uses. Other splits are possible, such as moving the credential check out as well. But the refusal paths call `refuse_login` with different message lists, and they sit naturally next to the state they set, so I keep them in `login()`.

An optional fits the reading step. Every failure there already ends the connection without a reply: a read that is not `ReadResult::Message`, a failed prelogin send, or a wrong first packet type. So "no request" carries all the information the caller needs. I'll add a comment noting that TDS 7.0 clients send LOGIN7 directly with no PRELOGIN, which explains why the Prelogin branch is optional. The local `database` variable can be folded into the `Executor` constructor call. The login log line moves into `login()`, after packet-size negotiation. It still runs before the reply is sent and reads `executor_->database()`, so its text and timing relative to the send stay the same. The send step relies on `version_`, `executor_` and `packet_size_` having already been set by `login()`.

The header must declare the two new private members and include `<optional>` plus the header that defines `Login7`, probably `tds_login.h`. The reading step returns `parse_login7(message.payload)` by value, so `Login7` must be a complete type there. I should also check that nothing else depends on the log line coming from the reply-building code.

Tests should confirm that nothing visible to clients changed. They should cover both handshake paths: PRELOGIN then LOGIN7, and LOGIN7 directly. A non-login first packet should close the connection with no reply. Wrong credentials should refuse without opening an executor. An empty database should land in "master", and a bad database should produce the executor's refusal message. A requested packet size of 0, one below the minimum and one above the maximum should each be checked against the ENVCHANGE value. Finally, the reply token order should match what was sent before: database change, the 5701 message, login ack, packet size, done.